When several connections share one database file, a connection's own reads can make its later writes fail. If a recordset or query on a connection is still open when another connection commits, the next write on the first connection fails at once with a busy error instead of succeeding. The same happens inside a transaction begun with BEGIN TRAN that reads before it writes. This must behave like SQL Server read uncommitted across workstations. A write waits for another connection's write lock up to the busy timeout, then fails as a query time-out. A read never causes a later write of the same connection to fail.

Today the engine passes statements to SQLite as they come. A BEGIN TRAN goes through the ordinary path in runStatement and is stepped like any other statement. A write is stepped with a plain sqlite3_step loop in runStatement and in runShaped. Query cursors call sqlite3_step directly in their own step(). The file is in WAL mode. An open, unfinished statement keeps a read snapshot. If another connection commits after that snapshot began, a write from this connection cannot upgrade to the write lock, and SQLite reports busy. The busy timeout does not help, because waiting never makes the old snapshot current. So the failure comes from this connection's own open readers, not from real contention.

There are two sources of a stale snapshot. The first is an open QueryCursor that is still stepping. The second is a transaction started by BEGIN whose reads pin a snapshot before its first write. For the second, I want BEGIN TRAN to start nothing at once. The engine records that a begin is pending, and the first write takes BEGIN IMMEDIATE. Reads before that write are then autocommit reads that see what others have committed. A COMMIT or ROLLBACK while the begin is still pending just clears it, since nothing was written. For the first source, the engine keeps a set of its readers. When a first step comes back busy and some reader holds a snapshot, those readers give it back and the statement runs once more. A reader gives its snapshot back by reading a bounded number of rows ahead. If rows remain, it resets and re-runs later, skipping the rows already delivered or held.

A retry is safe only on the first step. Only that step takes locks, so a statement refused there has done nothing. Later steps keep the plain loop. I also retry only when letReadersGo actually released something. A genuine busy from another writer, with no snapshot of ours involved, still surfaces as before and maps to the time-out error. I considered upgrading every BEGIN to IMMEDIATE at once. That would block other writers for the whole of a read-mostly transaction, and it would still leave stale cursors unsolved.

Each write path has to take the pending lock first. That covers non-read-only statements (checked with sqlite3_stmt_readonly), procedures, shaped statements, and the API beginTransaction, which must make a pending begin real before it nests a savepoint. Recordset row writes happen outside execute(). The table writer needs to call readyToWrite before writing. If the write fails, it asks readersLetGoAfterBusy, which reads back the last code recorded by fail(), and tries once more. The QueryCursor changes go with this: it registers and unregisters itself, priming uses stepFirst, and rows are held ahead and delivered in order.

There are some edge cases. A nested BEGIN while a begin is pending must first take the write lock and then run. Otherwise the savepoint would sit outside any real transaction. A failure to take the deferred lock has to be reported as that statement's error, not thrown past the report. commitTransaction and rollbackTransaction must not raise "no transaction" when only a pending begin exists. A cursor that re-runs its query after letting go may see rows changed by the other connection past the skip point. That is acceptable under read-uncommitted semantics.

Tests should cover these cases. Connection A opens a cursor, B commits a write, and A's update then succeeds and A's cursor still yields every remaining row in order. BEGIN TRAN, SELECT, a commit by B, and an UPDATE by A succeeds and commits. BEGIN TRAN followed by COMMIT with no write leaves no open transaction. When B holds the write lock past the timeout, A's write fails as a time-out rather than hanging or retrying forever.